The catalogue check reports a name listed twice by printing that name exactly as it is stored. A name holding a control character, which the same check already flags, then sends raw control bytes to the terminal or log and can garble the report. Duplicate-name messages should show such names in a readable form. The checker, import and scan should also agree on what counts as a control character.

Right now the check walks each record's text. It converts every byte with fromWindows1250 and flags it when the result is below 0x20 or falls from 0x7F up to but not including 0xA0. That rule is written inline here. Import and scan now need the same rule so they can refuse such names, probably through the RecordBatch control check. A second copy could drift from this one, so I'll move the test into Texts.h as isControlCharacter and use it in all three places. The range check in this loop then keeps its current meaning.

The repeated-names message converts both stored names with windows1250ToUtf8 and puts them straight inside quotes. I'll pass each converted name through printable from Texts.h so control characters come out in a visible form rather than as raw bytes. I still need to check how printable marks them. Nothing else in the message changes: the record numbers, the wording and the note that the window shows the first one's location for both. A test should pin down two things. A catalogue with a duplicate name containing, say, an escape or tab byte must produce a report with no raw control byte in it. The separate "holds a control character (U+…)" line must still appear for that record.